Edge scrolling stops as soon as the cursor leaves the game window, unless the window holds the capture. A player who pushes the mouse just past the window's edge, for example in windowed mode, expects the map to keep scrolling, because the edge zones already reach a little beyond the screen. Wanted: a cursor just off the window still scrolls, and one further away does not. A cursor whose position cannot be found is still at no edge.

Right now GxCore::GetCursorPos returns IsPointerOver(), and Update turns that into Pointer::Over or Pointer::Outside. Step checks the edge zones only for Over. Those zones already run from -64 up to 16 on the low side, so they reach past the screen, but only a captured cursor can ever be seen there. Once the pointer simply moves off the window it counts as Outside and gets no edge. I will have GetCursorPos ask the desktop where the pointer is when it is not over the window. It maps that position the same way as a position inside, and it returns whether the position is known at all. A pointer far off the window then maps far off the virtual screen and falls outside the 64-unit reach, so the zone bounds in Step can stay as they are.

Because of this, Over/Outside no longer means the right thing. The enum is really about whether the position is known, so I am renaming it to Known/Unknown. I am updating the default argument, the header comment and the comment in Step to match. The existing test that passes Outside with (-1,-1) and (1050,300) becomes Unknown. It should still show that the target does not move when the position is unknown. Probably it is also worth checking that a known position just off the edge still scrolls.